Text limits in the settings (the common section name, filter names and comments) are counted in UTF-8 bytes today. The Windows version stored these texts in its code page and counted bytes there, so a kanji cost 2 and half-width katakana cost 1. Under UTF-8 a kanji takes three bytes, so Japanese users get less room than before. Limits should be measured the way Windows counted them, so that users keep the room they had, and a cut must never split a character.

Right now SetCommonSectionName cuts the name with utf8Prefix to kMaxCommonSectionNameBytes. That limit is in raw UTF-8 bytes, which is only fair for ASCII. In the old code page, ASCII and half-width katakana (U+FF61 to U+FF9F) took one byte, and everything else took two. I want a width function and a prefix function that count the same way. The settings code and the editors (filter name, comment) can then share one rule. A full CP932 conversion through iconv would work, but it is heavy and fails on characters that CP932 cannot encode. Classifying by UTF-8 sequence length is enough: length 1 counts as 1, a 3-byte sequence in the katakana range counts as 1, and every other sequence counts as 2. The katakana range is EF BD A1–BF and EF BE 80–9F. A byte that starts no valid sequence, where utf8SequenceLength returns 0, is taken as a single byte of width 2, the same width as the replacement character it would be shown as.

The prefix stops before any character that would pass the limit, so it may come out one column narrower. The common section limit becomes kMaxCommonSectionNameWidth, and I'll need to check where else that constant is used. Tests should pin down the katakana boundaries U+FF60, U+FF61, U+FF9F and U+FFA0. They should also cover four-byte characters, stray bytes, and a kanji that would need only the last column. At the settings limits, 50 kanji should fill 100 columns and 127 katakana should fill 127.